When the bracket screen switches from one view to another, the old view vanishes at once and the new one fades in from nothing over 250 ms. For that moment the screen looks empty, which comes across as a flash rather than a smooth change. The current fade is also fragile, because it runs a graphics opacity effect on the whole view. What's wanted is a real cross-fade: the old view should visibly fade out while the new one is already in place underneath. Reduced-motion users should still get an instant switch with no animation.

Right now `BracketScreen::showView` hides the previous `m_view`, builds and lays out the new one, and then, unless `reducedMotion()` is set, attaches a `QGraphicsOpacityEffect` to the new view. It drives that effect from 0 to 1 with an `AnimatedValue`. The callback has to guard against the view dying, so it holds a `QPointer` and a shared pointer slot to reach the animator from inside its own lambda, and it removes the effect once the value reaches 1.0. The old view is simply hidden. So the transition is "nothing, then the new view appearing", never "old becoming new". The effect also forces the whole new subtree through offscreen rendering while it fades.

My plan is to turn this around. Before tearing the old view down, I take a picture of it with `m_view->grab()`. I only do this when motion is allowed and the view is actually visible, because grabbing a hidden view would produce a meaningless picture. After the new view is shown, I put a small overlay widget on top of the screen that paints the snapshot at the view's position. Its opacity eases from 1.0 to 0.0 over 250 ms, and the overlay deletes itself when the value reaches 0. The new view then renders normally with no graphics effect at all. That removes the `QGraphicsOpacityEffect` include and the shared-pointer plumbing in `<memory>`.

I'll base the overlay on `DecorativeOverlay` so it never intercepts input. Clicks during the fade should reach the new view. I still need to check that `DecorativeOverlay` covers the whole parent and is transparent to mouse events. That is why I pass `m_view->pos()` as the paint offset rather than moving the widget. Owning the `AnimatedValue` as a child of the overlay also removes the lifetime dance: if the screen is destroyed mid-fade, the animator goes with the overlay.

For edge cases:
- The first view has no predecessor, so `outgoing` stays null and no overlay is created. That means the very first view no longer fades in, which seems acceptable.
- With reduced motion there is no grab and no overlay.
- If views switch quickly, each switch grabs whatever is currently visible, and overlays may stack briefly. Each one deletes itself independently.
- I raise the overlay above the new view but before `m_confetti->raise()`, so confetti stays on top.
- I should check whether `layoutChildren` runs after the snapshot is placed. The snapshot is positioned once and will not follow a resize mid-fade, which is fine for 250 ms.

A test should check the following:
- After a view switch with motion enabled, exactly one transparent-to-input overlay child exists with the old view's picture, and it is gone after the animation completes.
- With reduced motion, no overlay is created.
- The first `showView` creates none.
- The new view carries no graphics effect.